Drawing a large textured quad through the software SDL renderer crashes. With SDL 2.26's software backend, a 640 × 960 picture drawn at 1:1 is enough to bring the process down inside SDL's triangle blitter. Accelerated renderers are not affected. Full-screen backgrounds and other big sprites must draw correctly on the software path, because it is what headless runs and tests use and it is also a fallback on real machines. The picture on screen should stay the same: the same texels in the same place, with flips and colour applied as they are now.

Right now drawTexturedQuad builds one four-vertex quad in local space. The vertices sit at (0,0), (w,0), (0,h) and (w,h), with u0/u1 across and vBottom/vTop up, after flipX and flipY have swapped the coordinates. It then queues the quad with kQuadIndices as two triangles that share the batch texture. However large the texture rect is, it always becomes two triangles. SDL 2.26's software triangle blitter apparently falls over when one triangle covers a large texture area, so a full-screen image crashes it.

The fix I want keeps the batching and the geometry path and splits the quad only when m_software is set. Columns and rows become ceil(texRect size / kSoftwareCell), with a minimum of 1. I set kSoftwareCell to 256 texels, so each triangle stays small. I then emit a (columns+1) × (rows+1) grid of vertices. Position and UV are interpolated linearly from the same corners as before, so flips and the up-pointing local y carry over unchanged. For each cell I reuse kQuadIndices, decoding the corner bits to pick the vertex offsets (bit 0 for x, bit 1 for the next row). When not in software mode the grid is 1×1, which produces exactly the old four vertices and six indices. Accelerated renderers see no change in what they get. I could route big sprites through tryPlainCopy or SDL_RenderCopy instead, but that breaks under rotation, skew and colour modulation. Subdividing in drawTexturedQuad covers every transform.

To avoid allocating on every sprite, the header gains two scratch vectors, m_gridVertices and m_gridIndices. They are cleared on each call and passed to queue, which probably copies them into m_vertices and m_indices. I should confirm that queue doesn't keep the pointers. The cell count follows texel size, not on-screen size. A texture that is heavily upscaled might still produce big triangles, so that case still needs a look. Shared edges use identical interpolated vertices, so there should be no seams.

A test should draw a 640 × 960 image 1:1 on the headless software renderer and check that it doesn't crash. It should also sample pixels on both sides of a 256-texel boundary, including with flipX and flipY, and check that they match the source. Checking the per-path output in the existing SpritePathTest would be good too.